A line that starts "-----BEGIN " but never closes as a PEM header, such as "-----BEGIN x password=hunter2", leaves the secret visible. The words after the dashes should be read like any other line, so a secret's name there still has its value redacted.

Today the reader scans ahead for a label after "-----BEGIN ". It stops at a newline, at a dash, or at the 70-character bound, and it counts that stretch. If "-----" follows, it returns Tok::PemBegin. If not, it returns a single Tok::Other token that runs all the way to labelEnd. That one token eats every word up to the stop, so "password=..." inside it never becomes a name, and the pair rules never fire. The fix is to make the non-PEM Other token end at e, just after the dashes, the same way the generic fallback below handles dashes. The reader then resumes at e and tokenizes the label words normally. The PEM-match path stays as it is. I keep the Count call so the scanning cost is still tallied.

One edge case is a label that stops at a stray dash or at the length bound. That also falls back to the short token, which is what I want. I'll update the header's PEM grammar note to describe this case.

Tests should pin down two things. First, "-----BEGIN x password=hunter2" hides the value. Second, a real "-----BEGIN label-----" still reads as PemBegin. A second pass over the output should leave it unchanged.